The access specifiers in this header (public and private labels in ByteSource, StringSource, FileSource and RecordReader) are indented by two spaces, which doesn't match the formatting we want. They should sit flush with the class keyword, so the header matches the project's formatting and a formatter run leaves it untouched instead of producing noisy whitespace churn in later reviews.

Every class in this header writes its public: and private: labels with a two-space indent, while the members under them use four spaces. That is a purely cosmetic mismatch with the style we want: labels aligned with the class keyword. The likely cause is a formatter setting for access-modifier offset that differs from what was applied when the header was written. Other files in the project may need the same treatment, which still needs a look. Behaviour is unaffected. No declarations, signatures, default arguments or comments change, and neither do members such as the 256 * 1024 default buffer size or the Span fields.

I could change the formatter configuration to accept the indented style instead. But the goal is consistency with the flush-left convention, so I realign the labels and leave member indentation at four spaces. I touch only whitespace in front of the labels. That makes review trivial and avoids mixing in unrelated edits. There is nothing to test functionally. The check that matters is that the project still builds and that running the formatter over the header yields no further changes.